After I choose an item from a popup menu, a second click on the same menu title soon afterwards and at the same point should open the popup again. It should not be taken for a double click. The click on the item came between the two clicks on the title, so they are not a pair. Users who pick from the same menu twice in a row expect the menu to open on the second click.

Double-click detection probably only checks that the second click is close in time and position to the previous press. It does not check whether a click elsewhere, here on a popup item, came in between. So when the user reopens the popup, the click on the title at its very point can be turned into a double click instead of a fresh press, and the popup may not open. The click tracking probably has to reset or update when the click on the item happens, and that code still needs a look.

The test opens the popup by pointer on an owner built with createOwner(2). A starvation handler clicks the second item whenever a popup window is present, using popupRect and itemY({22, 22}, 1). The test does this twice and expects m_commands to hold kFirstId + 1 twice. Afterwards it clears the handler so later tests are unaffected and destroys the owner. In a protected helper in another file, the wait for the menu to show open becomes an EXPECT_TRUE with a message, so a timeout reports clearly.